The rendering test that checks the grey band of a score sheet at each resolution renders the whole page at the tested dpi before measuring a small patch of it. At the highest resolutions this is very costly: a full page at 1200 dpi takes about half a gigabyte of memory, which makes the test slow and liable to fail on machines with less memory. The test should keep checking the same two things, the ink share of the band and the whiteness of the row above it, at every resolution, without building the full-page picture.

Today bandeGriseAChaqueResolution calls imagePage(page, dpi) to get the whole page picture. It derives the scale factors sx and sy from that picture's width and height against 11000 by 16200 units. It measures encre over a rectangle at 3000/2870 sized 800 by 250 units, then checks that the same rectangle moved up by 300 units has no ink. It also saves the whole picture to /tmp. Only those two small rectangles matter, yet the full page is allocated and painted. At 1200 dpi that is the half-gigabyte image.

My plan is to paint only the part that is needed. The test needs the page's pixel size without making the picture, so I'll add a helper that computes it the way imagePage does. It takes the zone's largeurMm and hauteurMm, swaps them for Orientation::Paysage, and converts millimetres to pixels with lround. A second helper makes an RGB32 image the size of the requested part. It sets the dots-per-metre to match the dpi, since text metrics probably depend on it, and fills the image white. It then translates the painter by minus the part's top-left corner and calls dessinePage with the full-page rectangle. The drawing is then pixel-identical to the matching region of the full render. I could instead lower the tested resolutions or downscale afterwards, but then the test would no longer exercise rendering at each dpi, which is its whole point.

The two rectangles now need converting into the part's coordinates. I'll take the union of the band and the white row above it as the part. I'll translate each rectangle by minus that union's top-left corner before calling encre. The size formula must match imagePage exactly, including the rounding and the landscape swap, or sx and sy would drift from the old values. I should check imagePage to confirm it fills white and uses the same dpm rounding. The /tmp debug save stays, but it now writes only the patch.

The test should still pin the band's ink share strictly between 0.018 and 0.04 and pin the row above at exactly 0.0, at each dpi row in the data table. The thresholds do not change, so any difference from before would mean the partial render does not match the full one.